Three places that export lists to HTML each carry their own copy of the same steps: the hint to pick a folder for the HTML files, then the save dialog for "Start.html" that asks before overwriting and requires an existing folder. These are the family-book command, the names/places list and the index list. The ancestor list also keeps its own copy of the code that collects a person's family IDs. These copies can drift apart. I want one shared version of each, used by every caller, so behaviour and texts stay identical.

In this file, RunFamilyBookCommand runs the window's check and then does steps A1 and A2 inline. It shows the "ISelectFolderToCreateHTMLFiles" hint, fills a TFileDialogRequest named "SharedSaveDialog" that points to "Start.html" in FileDialogFolder(), with OverwritePrompt and PathMustExist set, and calls ExecuteSaveFileDialog. The btnExportHTMLClick handlers in the names/places list and the index list repeat these steps word for word. FamilyIdsOf sits inside the anonymous namespace here, so the ancestor list form cannot reach it and keeps SortedFamilies, its own near-copy. I expect that copy matches FamilyIdsOf(persId, false), but I still need to confirm the switchParents flag maps to the same GetFamIdsByPersId arguments.

I will pull the hint and the dialog out into a public function, AskHTMLStartFile(QWidget*), that returns the chosen path or an empty string when the user cancels. Each caller keeps its own cancel check. RunFamilyBookCommand keeps the Check call before it, so the order stays the same. I choose a single function over passing a prepared TFileDialogRequest around because callers never vary any field. I will move the closing brace of the anonymous namespace up so FamilyIdsOf gets external linkage. Then I declare both functions in the header with comments, and the ancestor list form can include that header and drop SortedFamilies.

A test should check that every caller gets the same dialog settings and texts. It should check that cancelling still returns early without writing anything. It should also check that the ancestor family book builds sheets with the same family order as before.